The box plot's five labels run into each other when far outliers squeeze the box into a few pixels. Today they sit above the box, alternating between only two heights, so close values still collide. A whisker end is always called MIN or MAKS, even when outliers lie beyond it, which is wrong. Every label also uses one shared decimal count, so whole values show as "12.0". Each label should stay clear of every other one and inside the picture. Whisker ends should read UJUNG BAWAH or UJUNG ATAS when outliers lie past them. Each value should show only the decimals it needs, but never fewer than the data's. The screen reader's description should use the same names and fence wording.

Right now `DrawBoxPlot` takes the five values with fixed names MIN, Q1, Q2, Q3 and MAKS. It places each one at a row above the box, picked by `i % 2`, so there are only two heights. Each value is printed with `box.decimals`. When outliers such as 1000 or 1e6 stretch the number line, the box and its whiskers shrink to a few columns. Then three labels share one of the two heights and two share the other, and they overlap. Moving the labels sideways would misplace them relative to their values. So the fix is to stack them: I build a list of rows, starting with the one nearest the box above it and going upward, then rows below the box going downward. For each label in turn I take the first row where its rectangle, widened by a small gap, meets no label already placed. I also clamp it horizontally inside the canvas.

The names have to be shared with `DescribeBoxPlot`, so I put them in one function, `BoxPlotLabels`. It returns value, name and decimals for each label, and picks UJUNG BAWAH or UJUNG ATAS when any outlier lies below the lower whisker or above the upper one. I add per-label decimals to `BoxPlotPicture`, while `decimals` stays for the outliers in the description. Whoever fills the picture still needs a look so it sets `labelDecimals`. I also reword the description's fence phrases: pagar dalam and pagar luar for Q1 − 1.5·JAK and Q3 + 1.5·JAK, and batas pencilan ekstrem for the outer bounds. The screen reader test's expected string changes to match.

To make the layout testable, `DrawBoxPlot` returns the rectangle of each placed label. The test should use three cases: no outliers, far high outliers, and far outliers on both sides. For each it should check the names, that all five labels are placed, that each lies within the canvas width and has ink in it, and that no two rectangles overlap.